When the asteroid database is loaded, the records for Saturn, Uranus, Neptune and Pluto are taken exactly as stored in the file. Only Mercury through Jupiter are recomputed from mean elements. If the file holds a non-finite element for one of the outer planets, for example a NaN eccentricity, that planet is kept with unusable elements and every later position computed from it is wrong. If a stored planet record carries a nonzero number, a lookup by that number finds the planet.

Wanted behaviour:
- Any outer planet whose stored record has non-finite elements is replaced by that date's mean elements, with the correct name.
- A usable stored outer-planet record is kept as it is.
- Every planet record has number 0.

Today `mainplanets` floors the Julian Day, sets `mjd`, and calls `pelement`. Then, for rows 0 to 3 of `plan`, it turns the longitude-style values into a mean anomaly and an argument of perihelion. It precesses inclination, node and perihelion with `elementsj2000` and fills an `mprec` in `mp`. `kPlanetNames` only has four entries, so nothing in this file can produce a record for Saturn through Pluto.

`plan` is declared as `[8][9]` and the element table as `[8][23]`, so `pelement` probably already fills all eight rows. The data for the outer planets is there; only the conversion into a record is missing.

The obvious move is to widen the loop in `mainplanets` to eight. I don't want that. The outer-planet records in the file are meant to be used as stored when they are usable, and only a damaged one should fall back to mean elements. So I split the loop body into two helpers and keep `mainplanets` as a loop over 0 to 3 calling both:
- `planetanomaly(p)` does the in-place conversion of row p.
- `planetrecord(p, d)` writes `mp[p]`.

I also add `outerplanet(int p, double jd)` for a single outer planet. It does the same setup, runs `pelement`, then calls the two helpers for row p.

It returns early for p outside 4 to 7. That keeps it from touching the inner records, which `mainplanets` owns, and from indexing past the arrays. `kPlanetNames` grows to eight so `planetrecord` has a name for every row.

Each call to `outerplanet` reruns `pelement` and resets `mjd`. That is cheap and only happens for damaged records. The caller then runs `mainplanets` for the same day, which sets `mjd` to the same value again, so the order of the calls is harmless. `planetanomaly` rewrites rows of `plan` in place. Calling it twice on the same row without a fresh `pelement` would corrupt that row, so each entry point must call `pelement` first, and both do.

In the reader, after copying the stored planet records into `mp`:
- I set `number` to 0 for every planet, so a stray number in the file can't make `findastnumber` return a planet.
- For records 4 onward, I call `outerplanet(i, day)` whenever `mpfinite` rejects the record.
- After that, `mainplanets(day)` still rebuilds 0 to 3 as before.

The header needs a declaration with a comment saying it is meant for an unusable stored record.

The test should take a planet file and damage two records by raw offsets: a NaN eccentricity for Saturn, and number 77 for Uranus. After `ASTreadfile` it should check:
- Saturn passes `mpfinite`, is named "Saturn", has a semi-major axis close to the mean value, an eccentricity near 0.0556, and its epoch equals the floored day.
- Uranus has number 0 but keeps its stored semi-major axis exactly, which shows a usable record is not overwritten.
- `findastnumber(77)` returns -1.
- After `calcastall`, Saturn's entry in `iBcalc` equals the value expected for a usable record, so a rebuilt record actually goes through the normal calculation.